The main window cannot reach the device over the network. It never searches the LAN for a device, and it never builds a TCP link, so every TCP path reads as down. The search should start as soon as the window is built and repeat while nothing answers. If exactly one device answers, the window should connect to it. If several answer, the user should pick one from a list. A lost connection should start a new search. Closing the window must not start one. Tests also need a way to run the window on a different discovery port, so that parallel runs do not hear each other's devices.

Today the constructor wires the three USB links and then stops at a comment that promises the firmware updater, the discovery dialog with its first search, and the TCP link. None of these exist yet. `TcpLink` stays null, and the header says every TCP path reads it as down. `CurrentLinks` and `TcpHostname` guard against that null, and `HideDeviceSearch` is an empty body. The firmware updater is still not owned, so I leave a comment where it goes, ahead of the discovery. I build the discovery and the TCP link now, in the order the old comment asks for.

I create `DeviceSearch` as a `UdpBroadcast` with a null parent, so it stays a top-level dialog that the window owns through a `unique_ptr`. I connect `SearchTimeOut` to a new `DeviceSearchTimeOut` before anything else. I then set the searched name "Kavrin_mkII" and a 1000 ms search delay. The first `SearchDevice` goes out from the constructor, so the broadcast has left before the window is shown.

The port is the one thing tests must vary. I add a `discoveryPort` parameter to the testing constructor, defaulting to `Discovery::Port`, and the program's own constructor passes that default explicitly.

Next comes the TCP link. `IsConnected` and `IsDisConnected` go to `ConnectionChange`, and `MsgReceived`, `PollingInterval` and `SavingInterval` go to their slots. After those, three cross connections tie the link to the search:
- `connectToServer` goes from the dialog to `connectToHost`.
- The link's `Error` goes to `setErrorInfo`.
- `IsDisConnected` goes to `SearchDeviceOnDisconnected`.

Order matters here. Qt calls slots in the order they were connected, so connecting the disconnect to `ConnectionChange` first means the supervision shows the loss before a new search begins. The socket state slot `TcpHandleStateChange` only logs, and I leave it unconnected for now.

The timeout handler decides what a finished search means. No device means search again, one device means connect to its address on `cTcpClient::DefaultPort`, and several means show the dialog. The trap is a search ending while a connection is up or still being made. Connecting again would abort that attempt, the abort's own disconnect would start another search, and that search would end in the same place forever. So the handler returns early when `TcpLink->Connected()` or `TcpLink->Connecting()` is true.

That needs a `Connecting` query on `cTcpClient`. It must be true from `connectToHost` until the link is up or the attempt has ended, and false at both ends. I cover it with cases for accepted, aborted and refused connections. The search button only drops an open connection, and the disconnect then starts the search. With both objects always built, the null guards in `CurrentLinks` and `TcpHostname` can go, and `HideDeviceSearch` now hides the dialog.

Teardown needs care. The destructor already cuts every owned object's connections to the window, and I add `DeviceSearch` to that list. The link also reports the loss of an open connection while it closes, and that must not reach `SearchDeviceOnDisconnected`. So I also cut the connections between the link and the search in both directions. Then I reset `DeviceSearch` after `TcpLink`, so the dialog outlives the link that could still signal it.

The window tests should pin down these behaviours, each on its own discovery port:
- Building the window sends a broadcast.
- A single answering device leads to a connection.
- Silence leads to another broadcast.
- Several devices show the list.
- A search that ends during a connection leaves it untouched.
- Destroying a connected window sends no broadcast.